Building a workbook from a fixed set of parts takes a lot of ceremony in newWorkbook. It creates an empty zip package, unwraps it, writes each part while checking every result, and then finishes. Other exporters that produce a package from known parts probably repeat the same boilerplate. I want a single place that turns a list of named parts into package bytes, so callers only list their parts and errors stay reported the same way.

Today newWorkbook calls ZipPackage::create and returns its error if creation fails. It then moves the package out and loops over an initializer list of name and content pairs, writing each one with ZipPackage::write and returning the first failed write's error. At the end it returns finish(). Only the workbook part varies: it takes the sheet name, HTML-escaped, substituted into kWorkbook. Everything else is a constant. The create, write and finish sequence is generic and says nothing about spreadsheets, so it belongs on ZipPackage.

I'll add a static ZipPackage::assemble that takes a vector of (QString, QByteArray) pairs and returns Result<QByteArray>. The header then needs <utility> and <vector>. A vector keeps the order of the parts, and order matters because "[Content_Types].xml" is written first here; assemble must write the parts in the order given. Error handling should stay as it is: a create failure or the first write failure is returned and nothing later is written, and finish's result is passed through unchanged. newWorkbook then just builds the workbook bytes and passes the six pairs. Other callers that open-code the same loop probably exist and are worth checking. A test should check that the resulting bytes reopen with ZipPackage::open, contain exactly the listed parts with their content, and that the escaped sheet name appears in xl/workbook.xml.